A MappedRegistry that detaches from the shared console table unmaps it at once. A ConsoleRegistry call already in flight can still be reading or writing that mapping, for example an audio thread at process exit or an instance destroyed late. The private-table fallback only protects calls that start after the pointer swap, so a call that loaded the shared pointer just before the swap can touch unmapped memory and crash the host. Every operation should keep a mapped table until it finishes, and the audio thread must never block or allocate.

Today detach() swaps tableInUse to localTable, clears shared, decrements attachCount, and then unmaps straight away: munmap on POSIX, UnmapViewOfFile on Windows. Callers reach the table through table(), which is a bare acquire load. A thread can load the shared pointer, get preempted, and resume after the unmap. The swap only redirects calls that begin later.

I'll add a small RAII Access guard that every ConsoleRegistry operation holds for its full length. On entry it increments callsInFlight and then loads tableInUse; on exit it decrements. Both the increment and the load are seq_cst. Detach swaps the pointer with seq_cst before it reads the count, so any call that saw the shared table is counted. Calls on the private table are counted too, which means detach may wait for them, but that costs only one short call. I prefer this to a mutex or to reference-counted table objects because the audio thread must stay lock-free and allocation-free: entering costs one atomic increment and one atomic load. Detach waits with a bound. It yields first, then short sleeps, for about 20 ms at most. If a call is still open after that, it leaks the 8 KiB mapping rather than pull memory out from under the caller. The name is removed regardless (shm_unlink by the last module out, CloseHandle on Windows), and any mapping left behind still refers to the same object. table() stays available but is documented as unguarded.

ConsoleRegistry's connect, disconnect, updateRouting, updateRole, publish and snapshot all need to switch to Access. Tests should check that a call racing detach never faults, that a call starting after detach lands on the private table, and that detach returns within the bound even while a guard is held open.